In GUI tests, whenModal hands the next modal window to a test's act. When that act fails partway through, the window stays open, and the test waits on it forever without any message. The window should close by itself after a while and log which window was left open, so that the failure appears instead of a hang.

Today whenModal waits for the modal window to appear, activates it, waits for it to become active (warning if it does not), and then calls act(dialog). If act returns early, for example after a failed QCOMPARE or a missing child, nothing closes the window. The exec() that opened it never returns, and the test hangs with no clue. I will give the window a single-shot QTimer parented to it. On timeout it logs the window's class name and calls close(), which ends the modal loop so the caller moves on and the failure shows. The 20000 ms delay is long enough for slow machines and short compared with a test-runner timeout.

Because the timer is a child of the window, it dies when the window is deleted. A dialog is often only hidden and reused, though, so I also connect QDialog::finished to the timer's deleteLater. That way a stale timer cannot fire and close the dialog on a later, healthy use. This needs a qobject_cast and an include of QDialog. For a non-QDialog window, the timer just lives as long as the window does. A test should pin down that an act which does nothing makes the window close with the warning, and that a normal accept leaves no later close.